The reflux-ratio study curve looks wrong in two places. Near the minimum reflux, where stage counts climb steeply, the evenly spaced sweep is too coarse, so the steep rise comes out jagged. The curve also does not pass through the problem's own reflux ratio, so its stage numbers may not land on the curve. In addition, a mark at the top of the what-if range sits right on the frame edge. The curve should resolve the steep region finely, include the problem's own ratio, and leave some clearance at the right edge.

Today StudyRefluxCurve sets the drawn range from 0.9 times the smaller minimum up to exactly whatIfHigh. It then hands SweepReflux the ratios from EvenlySpacedReflux over that range. Because the spacing is even, most samples land in the flat tail, and the steep climb just above the minimum gets few of them. The problem's reflux, problemReflux, almost never falls on a sample. And because high equals whatIfHigh, a marker at whatIfHigh, which can be the problem's own ratio when it exceeds five times the minimum, touches the frame.

My plan is to push high out by a small factor of 1.03, kept next to BelowMinimum as a named constant. I will build the ratios myself with a quadratic share, low + (high − low)·share², which packs points near low. I will pin the last point to float(high) so rounding cannot miss the end. I considered changing EvenlySpacedReflux, but it is probably used elsewhere and its name promises even spacing, so I leave it alone. I clamp the count to at least two, and I divide by max(points − 1, 1) so there is no division by zero. Then I insert problemReflux with lower_bound if it lies strictly inside the range, which keeps the list sorted and avoids a duplicate at either end. That makes the point count points + 1 when the ratio is inside. The test needs to expect that count, check that some point's R equals problemReflux, and keep checking that the first and last R equal float(low) and float(high). The header comment on points should also stop saying "evenly spaced".